Pressing F1 in the network dialogs does nothing today. The request list, the upload result window and the connection setup dialog each have their own page in the help, but a user who is stuck in one of them has to close it and look the page up through the help contents. F1 in each of these windows should open that window's own page (requests, upload, connect setup). The page should open in a window that can still be used while the dialog stays modal.

At the moment the only help entry point is ShowHelpContents, which opens the index from the main window. The modal network dialogs, TfmGetRequests, TShowUploadResult and TfmConnectSetup, have no link to a help page. Because they block the main window, its help menu is out of reach while they are open. Each dialog needs to know its page name, and F1 has to reach a viewer that opens that page in a separate window. The helpFile path is owned by TfmReports, so the dialogs should not have to know it.

I'll add a small HelpPage unit. It provides AttachHelpPage(window, page), which binds F1 on that window, and SetHelpPageViewer, which holds a process-wide callback. TfmReports installs the callback in its constructor, routing to ShowHelpPage with m_helpFile, and clears it in its destructor so that no dangling `this` is left behind. Going through a callback instead of passing helpFile into each dialog keeps the dialogs independent of the main window. It also lets a test put in a recorder. TfmConnectSetup attaches "connectsetup.html" after TranslateWindow. The request and upload dialogs probably need the same call with "requests.html" and "upload.html"; I'll check their constructors.

The test swaps in a recording viewer and shows each dialog in turn. It makes each one active and sends F1 to its focus widget, because key events go there rather than to the window. For the request dialog, the tGetRequestList timer has to be stopped first so it does not poll the server. The test then checks that the recorded pairs of window objectName and page come out in order, and resets the viewer at the end so that later tests are not affected.